On a Wayland desktop, Lumivo's video picture does not appear, because libvlc can only draw into X windows and the program currently starts as a native Wayland client. When an X server is reachable, Lumivo should run through it by default. Users who set their own Qt platform choice should still have it respected.

Right now main takes the instance lock and then constructs TLumivoApplication without touching the Qt platform choice. On a Wayland session Qt therefore picks its native Wayland plugin. libvlc renders only into X windows, so there is no X window handle to give it and the video surface stays empty. The simplest fix is to choose the xcb platform before the application object exists, because Qt reads QT_QPA_PLATFORM when it is created. I'll do this through setenv rather than adding a command-line platform argument, so argv is left alone.

Two guards matter. If the user already set QT_QPA_PLATFORM, I leave it untouched so an explicit choice wins. If DISPLAY is unset, no X server (for example XWayland) is reachable, and forcing xcb would only make startup fail, so I skip the override there. I need cstdlib for getenv. A test should check that the variable becomes xcb only when DISPLAY is set and the variable was absent.